The home screen's module chips and section cards still style themselves with per-widget stylesheets. Colours, font sizes and radii are hard-coded into CSS strings that are built from app colours. Because of this they ignore the shared theme roles that the rest of the app is moving to. The tile fills, the badge, the titles, the subtitles and the more/less pill should take their type and colours from the theme, as other screens do. The per-item and per-section hues should still show: the tinted tile and pill washes, and the section-coloured title and toggle text.

Today ModuleChip and ModuleSectionCard are styled with HomeStyle helpers under a `using namespace HomeStyle`. `box()` attaches a stylesheet with background, border and border-radius to the tile, the section card and the toggle pill. `label()` builds QLabels with inline font-size, weight and colour strings taken from AppColors::css(ink), css(mutedInk), css(highlight) and css(surface). `tint()` mixes the item or section colour into an opaque wash. The scroll area also carries its own "QScrollArea { background: transparent; }" sheet. All of this bypasses the theme roles, so a theme change cannot reach these widgets.

Most of these widgets map onto existing roles. The chip title becomes the "small" role, the badge becomes "flag", the card itself becomes "tile" through ThemeRole::set, the section subtitle becomes "note", the section title becomes "heading" and the toggle text becomes "caption". The hard part is the hue. A tile washed in a menu item's own colour, or a pill in a section's colour, has no theme role because the colour comes from data. I don't want to keep a stylesheet just for those. So I'll add a small TapFrame subclass in the anonymous namespace that takes a fill, an optional outline and a radius, and paints an antialiased rounded rect itself. When the outline is valid it is stroked at 1 px on a rect inset by half a pixel, so the line lands on whole pixels. Otherwise it fills the full rect with no pen. The chip tile keeps radius 14 and the pill keeps radius 12, matching the old CSS. This mirrors what the bottom sheet handle, the report header strip and the export button now do for their screen-specific colours.

For the wash I'm swapping `tint()` for a `faded()` that sets the alpha on the hue. The colour now composites over whatever the card paints instead of being a precomputed opaque mix. The same opacities are kept: 0.16 fill and 0.42 outline for badged chips, 0.10 and 0.20 otherwise, and 0.12 for the pill. The result should look close, but not necessarily identical, depending on how `tint()` mixed before. The `badged` flag has to be computed before the tile is constructed now, since the colours go into the constructor.

Section-coloured text is the remaining case. The title and the toggle text must stay in section.color over their role's ink. I'll keep that as a tiny `inkOf()` that sets only a "color:" stylesheet on the label. It is a narrow exception, with size and weight still coming from the role. I should check that a colour-only sheet doesn't break the role's font on these labels, because a stylesheet can interact with a theme that styles by property.

Removing the using-directive means the remaining HomeStyle helpers, iconTile and divider, get qualified. The transparent-background sheet on the scroll area goes away. That is probably fine if the theme already renders scroll areas transparent, since the row widget keeps autoFillBackground off. That is worth a visual check on the card, along with the badge's adjustSize and placement, now that "flag" decides its padding rather than the old 0 4px.

Tests should pin down several things. The badged and unbadged tiles should still be 54×54 and tappable by object name. The badge should still be found as "chipBadge" and positioned relative to the tile corner. The toggle should still appear only when a section has more than five items, under "moreLessToggle". The title should still wrap to two lines with an ellipsis and a tooltip at 64 px. A screenshot or pixel check of the tile corner would confirm the rounded tinted fill actually paints.